The quick export test file carries its own small helper that repeats a string a given number of times, and other test files do the same job by hand. A shared test-support header is meant to hold helpers like this one. This test should use that shared helper instead of its private copy. Its setup of the two empty records, one not working and one working, should also be written without the duplicated lines. What the test checks must stay exactly the same.

Right now the quick export test file defines its own `Repeated(piece, times)` in an anonymous spot next to `Export`. It uses it to build the expected output for an empty record, thirty-six empty quoted cells, and for a working record, where "Working," sits after twenty-one empty cells. The shared support header should already provide `test::Repeat` with the same meaning, so I drop the local definition, include "support/test_helpers.h" and call `test::Repeat` with the same arguments. I still need to confirm that its signature and argument order match, so that the expected strings come out byte for byte the same.

The two records near the end are added by nearly identical blocks, so I fold them into a loop over `{false, true}` that sets `Working` from the loop value. The first record then gets `Working = false` explicitly where before it kept its default. That should be harmless, but the default is probably false anyway, and I'd like to check it. `NotAvailable = true` stays outside the loop and still lands only on the last, working record, which the working line's expectation depends on. Nothing under test changes, so no new assertions are needed. The existing checks on the tail of the export are the pin: the test must still pass with the shared helper.